When a file is dropped or imported, the editor opens it on the message thread before analysis starts. For some files, a long FLAC for example, opening alone means reading through every frame, so the UI freezes until it finishes. Closing the editor during that time cannot stop it either. Dropping a file should return at once. Closing the editor while the file is still opening should stop promptly and change nothing.

Right now startFileAnalysis calls FileImport::createReader with the editor's audioFormatManager, on the message thread. If the result is null it shows the unreadable-file failure. Otherwise it passes the reader to FileAnalysisWorker. Only analyseFile runs on the worker thread and checks threadShouldExit. So how long it takes to open the file is paid on the UI, and no one can cancel it. I will give FileAnalysisWorker a constructor that takes just the juce::File and keeps its name. run() will then register its own formats and create the reader with the thread's exit check, so the open can be cancelled too. I am keeping the constructor that takes a reader. When reader is null after opening, run leaves the result incomplete and still sets done.

Because of that, the editor's existing check of result.completed covers files that fail to open as well as files that fail partway. The editor no longer needs audioFormatManager, and the pollFileAnalysis comment should mention opening. The tests should check three things. A drop returns much faster than opening the file takes. A close partway through the open stops the count quickly and applies nothing. An AIFC whose header gives a frame zero bytes still shows the failure.